The shell decides which panes skip the redraw memo and draw every frame, and which are kept pictures, by naming specific kinds: the 3D view, the layer deck and the rig view. The same lists recur in other places, such as camera lookup and popout sizes. Adding or changing a kind means hunting them all down. Each kind should declare how it is drawn in one place, and the shell should only ask it.

Right now drawPaneThroughLayer bypasses the memo for exactly three kinds: kKindView3D, kKindDeck and kKindRig3D. framePresents then splits them again. View3D and Rig3D present when liveWantsFrames() or livePictureDue() says so. Deck presents whenever live frames are wanted. That is a hidden three-way classification: memoized, always live, and live with a kept picture that reports staleness. The kind table now carries a per-kind row with a `live` field of Memo, Always or Picture, and kindLiveOf returns Memo for unknown kinds. So I swap the hardcoded comparisons for kindLiveOf. The bypass test becomes "not Memo", and framePresents branches on Picture versus Always. Behaviour stays the same as long as the rows mark View3D and Rig3D as Picture and Deck as Always. I need to confirm that in each family's kind.cpp.

I considered adding a helper on App that lists the live kinds. That would just move the list around rather than attach the fact to the kind. It is also the same pattern being dropped for orbitOf's camera list and popout's size table.

A test should check kindLiveOf for those three kinds, that every other known kind is Memo, and that an out-of-range kind is Memo.